When a section file holds a field that is not a number, the error says the value is not a valid floating point value but not where it is. With hundreds of lines, the user has to hunt for it. The message from reading section data should give the 1-based line number ("Line 12: '5O0.00000' is not a valid floating point value"). When a file is opened, it should name the file as well ("column.sec, line 12: ..."). A file that is not a section file at all should be refused with a distinct error, so callers can tell it apart from bad input.

Today forLines passes each line's fields to the `record` callback, and any ConversionError thrown while converting a field passes straight up with no location. LOAD_QAV_SEC_DATA and openSectionFile pass it on unchanged. forLines is the one place that knows the line index `ln`, so I catch ConversionError there and rethrow with `ln + 1`, since `ln` is a 0-based index into DATA. The overlap InputError from the budget check is outside the try, and the catch only takes ConversionError, so other errors pass through as before.

openSectionFile needs the path in front of the line number. Parsing "Line N: " back out of a string would be fragile. Instead I add a small subclass of ConversionError that carries the line number and the bare conversion message. Its what() uses linePlace with an empty file name, which gives "Line N". openSectionFile catches that subclass and builds a plain ConversionError from linePlace(path, lineNo). Because the subclass is still a ConversionError, any existing code that calls LOAD_QAV_SEC_DATA directly and catches ConversionError keeps working and just gets a better message. The header comments for LOAD_QAV_SEC_DATA and openSectionFile need updating to match. A conversion error still leaves what was read before it in place and skips the recomputation, as documented.

For a file holding none of the section blocks, I throw FileRefusedError instead of InputError. I also drop the sentence "The section on screen was kept." from the message. The caller probably adds that context now, which still needs a look where the error is shown.

Tests should check three things. A bad field on line 12 gives "Line 12: ..." from LOAD_QAV_SEC_DATA. The same file opened gives "<path>, line 12: ...". A non-section file throws FileRefusedError and leaves the model unchanged.